The Modbus TCP driver checks only that the element count fits the table, not how many registers or bits the request really covers. A Float, Double or other wide type read or written near the end of a table therefore passes the address check, even though its register or bit span runs past the end. Such requests should be refused with the bad-address status before anything is sent, for reads and writes alike. Connection strings of the form host:port should keep parsing exactly as they do now, including ignoring any text after a second colon.

Today `checkRequest` in Netvane calls `withinTable(*offset, count)`, so the table bound only sees the element count. In a register area a Float element takes two registers and a Double four. In a bit area a read of a non-Bool type asks for eight bits per byte. The check therefore lets through requests whose real span overflows the table. The planning code already knows the true span: `planRead` turns the byte length into a quantity. So the table check should use that same quantity, through a shared helper that works out the frame quantity from area kind, direction and type, rather than doing its own arithmetic in the driver.

Direction matters because coils and registers are framed differently for writes and reads. A bit-area write only makes sense for Bool and the 8-bit types. For other types the frame quantity comes out as zero, so the helper should bound the request by the larger of the count and the frame quantity. That way an undecodable type still gets checked on its element count. So `checkRequest` takes a `Direction`, and `ReadVariable` and `WriteVariable` pass Read and Write. I derive the `AreaKind` from the area: 3x and 4x are registers, everything else is bits. The RTU driver's `checkRequest` should get the same signature, so both drivers share one idea of the span. The header needs the planning include for `Direction`.

While I'm here I'll move host and port parsing onto the shared socket-form splitter the RTU driver will also use, and drop the `QStringList` include. TCP currently takes `parts.at(1)`, the text between the first and second colon. So I'll keep only the port text up to the next colon to keep behaviour the same. I should check that the splitter splits at the first colon, as the old code did. The `contains(':')` guard stays in front, and so do the return codes -4 and -1.

Tests should pin down the boundaries. A Float at the last register offset is refused as a bad address, while a Float two registers before the end is accepted. A Bool at the last offset still passes. Writes get the same checks as reads. `host:502` and `host:502:extra` both give port 502.